When a service manager stops the game with SIGTERM, or someone presses Ctrl-C, the program should end promptly and cleanly. It should skip any start or credit screens still to come and still release its data. It should not sit through fixed-length screens or carry on with the menu.

Today userExec runs straight through loadData, the two start screens, run(), the credit screen and freeData, and none of these steps looks for a stop request. Each screen waits kScreenSeconds. Even once termination is noted and delay() ends early, the next screen would still start, and run() would still enter the menu. The goal is to check the new termination query before each stage and skip whatever remains. freeData must still be reached, so the release always happens. Iterating over the two start screens keeps the per-screen check in one place. I am not guarding inside delayScreen itself because userExec is the place that decides the order of stages.

This file has to include the input header for the query and <initializer_list> for the braced list. The signal-to-quit plumbing lives elsewhere: the port installs the handlers, pumps push SDL_QUIT, and game() keeps done set. A test should raise SIGTERM during a start screen, during play and during the credits. In each case the later stages should be skipped and freeData should still run.